The benchmark that times the balance reports builds its test month inside its own fixture. The fixture sets up a sample company, writes a chart of synthetic and analytic accounts, and fills the MARTIE balance table of TALMER.MDB. That setup cannot be reused. We now also need to run KESTRA's report window offscreen on a large month (tens of thousands of analytic accounts) and look at timing and peak memory. That tool should work on the same book the benchmark uses, not on a second copy that drifts from it. The benchmark's own behaviour should stay as it is.

Right now the Book constructor does everything inline. It fills a CompanySettings with a test firm name, address and fiscal year 2026, and calls setCompany. It then builds kAccounts analytic accounts named from a synthetic account (100 + i/10) and a two-digit suffix. It adds synthetic, group and class lines every 10, 100 and 1000 accounts, sorts the chart with SortChart and writes CONTURI.MCO atomically. It creates TALMER.MDB from AccountingSchema and, inside one transaction, inserts a MARTIE_BAL row per analytic account with amounts derived from the index. None of that can be reached from outside the fixture, so a separate offscreen pages tool would have to duplicate it.

I'll move that code, unchanged in what it produces, into a shared header, balance_book.h, in a bench namespace with two functions. SetBalanceBookCompany sets the company. MakeBalanceBook takes the folder and the account count and writes the chart and the database. I'm keeping them as two functions because the new kestra_pages tool needs the company set before it writes the company settings file and copies DUNSO.MCO, while the benchmark only needs both calls one after the other. The count is a parameter so the tool can default to 50,000 accounts and still take another number, while the fixture keeps passing kAccounts.

Things to watch. The header has to bring in everything the moved code used: the company, chart, schema, database and atomic-write helpers. Whether this file still needs its own includes afterwards needs a look. The account-name scheme only stays in the 100–999 synthetic range for counts up to 9,000; at 50,000 it yields synthetic numbers of four digits, so class, group and synthetic prefixes for those accounts need a check before relying on them. The benchmark numbers should be unchanged because the generated book is the same. A quick check is that the fixture's CONTURI.MCO and MARTIE_BAL contents match what they were before the move.